On a build farm, a task that is killed together with its Wine server leaves behind temporaries named ~minihost-PID-THREAD-N.tmp. When the task is re-run, nothing in those names says which task left them, so the re-run cannot safely remove its own leftovers. The task script should be able to set VLM_TEMP_OWNER to an id the scheduler gives to one live task only, and every temporary should carry that id. Outside a farm, names stay as they are. Separately, the commit path should stop checking a test-only environment variable on every commit.

Today TemporaryName formats only the process id, the thread id and a count. A process id identifies nothing once the process is gone, and a killed Wine server takes the whole run with it. Leftovers from a killed task therefore look exactly like the files of any other live task writing beside the same outputs. Also, PutInPlace resolves NtSetInformationFile itself and skips the link whenever MINIHOST_TEST_ONE_NAME is set. That puts a test switch in the production path and rereads the environment on every commit.

For the owner I'll read VLM_TEMP_OWNER once, in TemporaryOwner, and cache it in a function-local static. The value goes straight into a file name, so I accept it only if it is a letter followed by letters, digits or underscores, and no longer than 32 characters. Anything else is treated as no owner at all, not half-used. With no owner, the name keeps its current form exactly. With an owner, it becomes ~minihost-OWNER-PID-THREAD-N.tmp.

Because the owner is cached, a test that sets the variable after the first call would not see its value. So I add an overload of TemporaryName that takes the owner explicitly. The existing signature forwards to it with TemporaryOwner(). I widen the buffer from 64 to 96, which leaves room for the prefix, a 32-character owner, its dash, two unsigned longs, an int and the suffix. I use isalnum and isalpha on unsigned char to avoid undefined behaviour on high bytes.

For the link, I move the ntdll lookup and the NtSetInformationFile call into a LinkAsSecondName function and keep it behind a LinkStep pointer. SwapLinkStep replaces the pointer and returns the one it replaced, so a test can install a step that refuses and then restore the previous one. PutInPlace then only calls the step and falls back to CopyInPlace when it is refused. A pointer swap is simpler than injecting the step into TempFile, and it drops the getenv from the commit path entirely. The header needs the new declarations and a comment on what the owner is for. The code that removes leftovers on a re-run, probably in the task script or elsewhere, still needs a look to match the new name form.

Tests should pin down the name with and without an owner through the explicit overload. They should also check that an owner failing validation is not used. For the copy path, the test should swap in a refusing step, commit a file larger than one block, check that the refusing step was called exactly once, and then restore the previous step. It should also confirm the target's contents and that no temporary is left behind.